The SpatiaLite geometry helpers, the collection owner and the blob encoder with its blob owner, live in the database-resources code next to the SQLite statement owners. Geometry code should get them without pulling in the database layer. The resources header should be left with statement ownership and the SQL quoting helpers, and the helpers should keep working as they do today.

Today this source file defines NewGeomColl, which allocates an XY or XYZ collection and sets its SRID to 4326. It also defines EncodeGeometry, which turns a collection into a SpatiaLite blob and leaves the size at 0 when no data comes back. The header declares GeomCollDeleter, GeomColl, FreeDeleter and GeometryBlob and includes gaiageo.h. I'm moving all of this to geometry/gaia_geometry.h and its source file. The resources header then includes that header, so callers such as the layer writer still see GeomColl, NewGeomColl and EncodeGeometry unchanged.

Here I delete both definitions so they are not defined twice, and I keep Quoted. The new geometry source has to compile and link into the same targets. A test should check that NewGeomColl still gives SRID 4326 with the right dimension, and that EncodeGeometry of a null pointer returns an empty blob with size 0.